The contributing guide wants a source file's own globals to start with g_ or t_. The BGM manager's two file-name tables, OggNames and MidiNames, break that rule. A new source scan is about to enforce it, so they need renaming to keep the build's checks passing.

Right now the file declares OggNames and MidiNames as cVector<std::string> inside an anonymous namespace. InitBgmManager sizes both to 5 entries and fills each with "bgm\\" plus a name from kBgmNames and an .ogg or .mid suffix. It then hands their addresses to BgmManager.Init. The base-labelled test is gaining a check that flags any variable a .cpp defines for itself, in an anonymous namespace or static at file scope, whose name lacks g_ or t_. That check leaves constants out. These two vectors are mutable, so they would be reported.

The fix is a plain rename to g_OggNames and g_MidiNames, with every use in InitBgmManager updated. Nothing changes in behaviour: same sizes, same paths, same Init arguments. kBgmNames keeps its name because it is const, and constants are exempt. The scan itself is the test. Other .cpp files probably need the same rename, and that still needs a look.